The history-file tests carry more than they need. One test holds the history file under an exclusive lock from a second database connection and deliberately waits a second and a half for the store to keep retrying. It makes the suite slower and adds setup and teardown for little value, so it should go. The kill test builds a whole copy of the process environment by hand just to pass one extra variable to its child, which is hard to read. The child should still receive that variable, with less code, and the parent's environment should end up as it started.

Today the locked-file test opens the store once to commit a first change, then opens a named "other" QSqlDatabase on the same path, starts BEGIN EXCLUSIVE, inserts an event, and expects a second append not to commit within 1500 milliseconds before committing the lock and waiting again. It then has to tear down the query, close and reset the connection, and call removeDatabase so Qt does not complain. The wait is there on purpose ("long enough for several tries"), so every run pays at least that much. I am dropping the test outright rather than shortening the wait, since a shorter wait would no longer show several retries and the test would lose its point; whether retry-on-lock deserves coverage somewhere cheaper still needs a look, but it does not belong here in this form.

The kill test spawns /proc/self/exe with a gtest filter for HistoryKill.ChildWrites200Changes, and the child learns where to write from JUKORA_HISTORY_CHILD. Right now I build a vector of strings with that variable first, append every entry of environ, then build a vector of char pointers with a trailing null to hand to posix_spawn. That is two loops of bookkeeping for one variable.

Instead I set the variable in the parent with setenv, overwriting any existing value, spawn with environ itself, and unsetenv straight after. The order matters: I keep the spawn result in a local and only assert on it after unsetenv, because ASSERT_EQ returns from the test on failure and would otherwise leave the variable set in the parent, where it could make later tests in the same process behave like the child. dir.path().c_str() already yields the char string setenv wants on this platform.

One thing to weigh is that setenv and unsetenv touch process-wide state. If another thread read the environment during that window it could race; at this point in the test the parent has not opened a store of its own around the spawn, so probably nothing else is reading it, but it is the trade-off against the hand-built envp. An inherited JUKORA_HISTORY_CHILD from the outer environment would be overwritten and then removed, which is fine for a test process.

The kill test itself is the check: the child must still find the directory and report "saved N" lines, the parent must still kill it partway and find an intact file. After the spawn, getenv of the variable in the parent should be null, so no later test mistakes itself for the child.